The program ("varomet") refuses to start only when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but points at nothing, the check passes. Examples are a stale value over SSH, an X server that has gone away, or a dead TCP display. Qt then aborts with its cryptic message, and the friendly error never appears. The startup check should confirm that an X display can actually be reached. When it can't, the message should show the values of DISPLAY and WAYLAND_DISPLAY, so users can see what went wrong. Offscreen and other non-display platforms must keep working.

Today DisplayReachable() returns true for any QT_QPA_PLATFORM that does not start with "xcb" or "wayland". Otherwise it returns true as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty. So it tests presence, not reachability. A set but useless DISPLAY goes straight into QApplication, and Qt aborts in exactly the way the comment above the function says we want to avoid. The error text also claims neither variable is set, which would be wrong if we started rejecting set-but-dead displays.

I want a cheap, dependency-free probe. I could link libxcb and call xcb_connect, but that pulls in a library just for a check, and it handles authentication, which I don't care about. All I need to know is whether something listens where the display name points. Opening a socket and calling connect() answers that.

I'll parse DISPLAY the way X clients do. A leading '/' means a socket path, possibly followed by ":n", so I strip from the last colon. Otherwise the part after the last colon gives the display number (atoi also drops any ".screen" suffix). An empty host or "unix" means the local socket /tmp/.X11-unix/X<n>. Linux servers often listen on an abstract socket of the same name, so I'll try the filesystem path first and then the abstract name. Any other host means TCP on port 6000 plus the number, resolved with getaddrinfo, trying each returned address. Every descriptor gets SOCK_CLOEXEC and is closed right away. The sun_path length must be checked, counting the leading NUL for abstract names.

Wayland is harder to probe without guessing at XDG_RUNTIME_DIR. I'll keep trusting WAYLAND_DISPLAY unless the platform is forced to xcb. In that case Qt will use X, and DISPLAY has to be checked. A display string with no colon counts as unreachable unless it starts with '/'. Bracketed IPv6 hosts and the "host/unix:n" form aren't handled specially, so an odd DISPLAY of that kind may be reported as unreachable. That seems acceptable for a diagnostic, but it is worth remembering.

One risk is that a TCP connect to an unreachable remote host can block for the system connect timeout before we report anything. Forwarded SSH displays are normally localhost TCP or local sockets, so they should answer quickly. The message will now print both variables through qgetenv(...).constData(), which yields an empty string when a variable is unset, so the format arguments are never null. The exit code stays 2.

For tests, I'd pin these cases. DISPLAY pointing to a display number with no socket yields exit 2 and the new message. An empty DISPLAY with no WAYLAND_DISPLAY also fails. QT_QPA_PLATFORM=offscreen succeeds whatever DISPLAY says. A real local display passes through both the filesystem and the abstract socket paths. WAYLAND_DISPLAY with QT_QPA_PLATFORM=xcb still requires a working DISPLAY. A TCP display can be tested against a locally bound listener on port 6000 plus n. Documentation mentioning the old message text probably needs a look too.